Tests that poke at the wizard mid-run depend on the dialog pumping its own events during a walk, and that pumping is going away now that the walk lives in a separate core. Tests still need each run to finish inside the click that starts it. They also need a callback at every step of the walk, once the log so far is on show.

Today HookedDlg overrides PumpEvents. Each call runs the pending events with no throttle, increments pumps and calls onPump with the count. The dialog now hands its work to m_core: the buttons go to m_core.OnClose, OnBack and OnNext, and kPumpInterval is gone. So the walk probably no longer calls PumpEvents at all. It gives turns back to the event loop and reports each one through the core's onTurn.

I'll set Core().onTurn in the constructor, which moves out of line into the source file. It sets pumps to the turn number instead of counting calls, then calls onPump. To keep tests synchronous, I'll override RunChanged. It calls the base first so the dialog updates, then, only while running is true and Core().IsScanning(), it processes events with WaitForMoreEvents. That way a click returns only once the run is over. I could make every test wait itself, as ShotDlg's Press does, but keeping it in the hook means the existing tests need no change.

RunChanged(false) must not block. The page helper now has to use PageControls() instead of m_pageControls. Tests should pin down that onPump sees rising turn numbers with the partial log shown, and that the run has ended when the click returns.